Opening a node, or appending a child, counts every preceding sibling element. In a wide list this makes each open or append slower the further along the node sits. The index should cost nothing until someone asks for it, and the value reported must not change.

Right now `CXmlElement::Load` sets `m_nIndex` from `CountPrecedingSiblings()` every time an element is found. `CBookNode::AppendChild` does the same for the new child. That walk is linear in the sibling count, yet many callers open or append a node and never read `GetIndex()`. I will count lazily instead of speeding up the walk or storing the index somewhere. `m_nIndex` becomes `mutable` with -1 meaning "not counted". `Load`, `Clear` and `AppendChild` set it to -1. An out-of-line `GetIndex()` counts on first use and caches the result. The value still means the sibling nodes before the element at the moment of counting, so it is as stale after later edits as before. The header comments need updating to say this.

There is an edge case. After `Clear`, `m_pElement` is null, and the header promises the index reads 0. I need to confirm that `CountPrecedingSiblings` returns 0 for a null element. A test should check two things. First, a child appended after a comment and whitespace reports index 3. Second, reopening that node reports the same 3.